In the TrapRoad test that imports definitions while classifying, the line that sends the trap with snmptrap is longer than the project's line-length limit, so formatting checks flag it. Wrap it to fit. The test's behaviour must stay exactly the same.

The test DefinitionsImportedWhileRunningClassifyAtOnce writes definitions, calls OnDefinitionsChanged, then asserts that tool("snmptrap", ...) with version 2c, community public, target 127.0.0.1:162, an empty uptime argument and the ucdStart OID returns 0. That whole ASSERT_EQ sits on one line, which is probably over the column limit the formatter enforces. This is purely a layout issue. Nothing about the arguments or the expected result is wrong.

I'll do what the formatter would do: break before the expected value, so the argument list stays on one line and the 0 moves to a continuation line aligned under the first argument. I'll leave the argument vector unsplit and the helper unchanged, since either would change more than the length problem calls for. The arguments, the waitForAlerts(1) call and the checks on shown(1039) and helpFile stay the same, so the test should pass as it does now. Other over-long lines in the file probably need the same treatment, and that is worth checking.